The time estimates for reading and restoring values, for backups and for poll rounds ignore the controllers' interval time, which is their wait before each reply. REX controllers ship with 10 ms, so the estimates come out too optimistic. Let users give that interval so the estimates count it.

In this run path, the estimate comes from host::lineTiming(o.line, ifg) and bestText(bestMs, o.line, ifg). Both work only from the line settings and the pause before each request. The controller's own delay before it answers never enters the sum. With many values that shortfall adds up per request. Nothing from the line can tell us the controllers' setting, so the user has to supply it. I'm adding an optional intervalTimeMs to CommonOptions and a --interval-time option, checked to 0..60000, beside --ifg.

lineTiming takes the plain number, with value_or(0), so leaving the option out keeps today's figures. bestText gets the optional itself, probably so its text can mention the interval when one is given, or say it wasn't counted when it isn't. That still needs a look. The backup estimate and pollRoundNotes need the same change so every estimate agrees. A test should check that with no interval the output is unchanged, and that a given interval raises the estimate once per request.